The fake clipboard used by the paste tests keeps two records of every setText() call: a separate counter, and a list that can only be read through an accessor. Keep a single record instead, a public, ordered list of the texts, so that tests read it directly and cannot disagree about how often text was put.

Right now the fake's setText() increments setTextCalls_ and also appends to texts_. Tests read these through setTextCalls() and texts(). The count always equals the list's size, so the counter is redundant. I will remove it and expose the vector as a plain public member, texts, with the "every text put with setText(), in order" comment moved onto the member. A private field with a const getter buys nothing in a test double. Tests only read it, and a public member keeps the fake small.

In the paste tests, the "nothing at all" check becomes captures() + texts.size() + pastes() compared against 0u. size() returns an unsigned type, so the sum is unsigned, and the literal needs to be unsigned too or the comparison probably draws a sign-compare warning. The overlapping-insert test reads texts directly instead of calling texts(). I still need to search the other tests for any remaining setTextCalls() or texts() uses and update them as well.